When a calibration upload reaches the server but the server answers with anything other than its acceptance reply, for example because of a limit or a ban, Ravik says nothing. The user thinks the calibration was shared. Both the window and the command-line estimate should tell the user the server refused it and give the server's reason.

Today UploadCalibration handles two outcomes. In the asynchronous path the callback shows UploadFailureMessage only when there is no answer at all. In the synchronous path the code compares the answer to CalibrationUploadAccepted and passes the result to takeFit, and it shows nothing. So an answer that is not the acceptance reply is dropped in both paths. I want one helper, UploadRefusedText, that builds the message from UploadRefusedMessage plus the server's first line. It stops at the first CR or LF, cuts the line to 120 characters so an HTML page or a long error can't fill the dialog, and uses "tomt svar" when the line is empty. Both paths call it, so the wording stays the same.

The CLI area estimate reads the scripted host's messages. It should print any message that starts with UploadRefusedMessage to standard error and leave the estimate and exit status as they are. That means the helper's output must always begin with that constant. Tests should check the truncation, the empty answer, and a multi-line answer. They should also check that an accepted upload shows no message and that a refusal appears in both paths.